The file reader and file writer tests quietly skip their permission cases when run as root. Under root the "unreadable file" and "read-only folder" cases print a hand-made "[ SKIPPED ]" line and continue, so the test still reports a pass. In root containers and CI the Permission-denied paths are never checked and nobody is told. I want those checks to run when the suite runs as root, or else to show up as a real skip. The reader must still refuse an unreadable file with "Permission denied", and a save into a read-only folder must leave the old file as it was.

Today RefusesWhatIsNoReadableRegularFile drives a table of cases, and each Case carries a needsPermissions flag. The "unreadable" case creates secret.rvl with fs::perms::none and expects EACCES and "Permission denied". In the loop, if the flag is set and ::geteuid() == 0, the test writes its own "[ SKIPPED ]" text to std::cout and continues. gtest never hears about it, so the test counts as passed while its one permission check was never made. The writer test does the same with its "read-only folder" case, and it also carries a directory-count check that only matters for that case.

I take the permission cases out of the tables, drop the needsPermissions field, and give each its own test that goes through a shared helper, EXPECT_WITHOUT_ROOT from a new WithoutRoot.h. The helper takes a lambda that returns a bool. I would rather put the root handling in one place than keep a copy of the geteuid branch in each table. Because the parent folders are opened up with group_exec and others_exec, the helper probably runs the check as an unprivileged user when it starts as root, so that user has to be able to traverse the folders. The exact behaviour still needs a look when I write it. The reader check is a single boolean: errno EACCES, reason "Permission denied", LoadStatus::Unreadable, and DescribeLoadFailure giving the same text. The rest of the table keeps its loop and its ENOENT/Unreadable mapping unchanged.

On the writer side the old case's table slot gets a new case that needs no privileges. The target sits under a plain file, so the expected reason is "Not a directory". The new test has to pin down three things: the error names "Permission denied" and out.bin, the target still holds "old", and the folder holds only that one entry. The last two checks sit outside the helper, so they run either way.